When the sound server has only just started, it hands the monitor its first samples late. The stored message then does not line up with the wire. It should always begin at the ACK and end where the recording stopped on the wire clock. Whatever came in late should sit where it was actually played, with silence in front of it. The summary line should still say how long after the ACK the sound began, and say "nothing heard" when nothing real arrived. Without this, a recording on an unsettled server misplaces the tone.

Today `line()` decides "nothing heard" from `samples.isEmpty()`. It reports a lead-in from `startMs - ackMs`, so the samples are taken to begin at `startMs`, whenever the server delivered them. The recorder now estimates `startMs` as an upper bound from chunk arrival times and reads until the stop moment. Nothing in this file then lays those samples onto the wire from the ACK to the stop.

I want one step that takes the stop time and fixes the buffer. Anything heard before the ACK is dropped. If hearing began after the ACK, that many zero samples go in front. The tail is cut at `endMs - ackMs`, and `startMs` becomes `ackMs`. I also need a `heardMs` field, probably declared in the header, for the wire time where the real samples begin; `timeMs` seems to give wire time from `startMs`. I do the alignment here rather than in the recorder, because the message owns its samples and its line.

Edge cases come next. With no samples, hearing counts as starting at `endMs`. That fills the message with silence and makes `heardMs` reach its end, so `line()` must test `heardMs >= timeMs(samples.size())` instead of emptiness. A start after the stop is clamped to the stop, and negative spans are clamped to zero. The amount dropped from the front is capped at the buffer size. The lead-in note stays at the 50 ms threshold. The recorder's `keep` has to call this with the stop time, or the current time if the server went away. The test should cover a restarted, unsettled server: the message begins at the ACK, has silence before a whole tone, and the line reports the lead-in.